The key-file locking class is still named TypLockedKeyFile and sits in the global namespace. Meanwhile, neighbouring pipeline helpers are moving into the veldoran namespace without the Typ prefix. Every user of the class should follow that convention, and behaviour must stay exactly the same.

Today TypCrypto::SpendKeyStream builds a TypLockedKeyFile on the stack. It calls InitCreate with itself and the key file reference, then Open(nullptr), so the file stays under an exclusive lock from the header read to the rewrite. The class is also used by HoldKey and by HeldKeys, which keeps master_ and user_, and by the text-file encryption path. Because it lives in the global namespace with the old prefix, it no longer matches the veldoran::TargetWriter and PipelineUtils helpers being renamed at the same time. I am renaming the class and its header rather than adding an alias. An alias would leave two names in use and would not help the header guard.

In this file that means pointing the include at the renamed header and qualifying the local as veldoran::LockedKeyFile. The HoldKey, HeldKeys and streaming code, plus comments in the TypCrypto header, need the same spelling. The other files that include the old header still need a look. The Open(const LockedKeyFile* held) signature and the locking rules do not change. No new test is needed beyond a build and the existing encryption tests passing. That confirms no reference to the old name remains and key offsets advance exactly as before.